Contact list editors only work on a document's local lists. A user who opens one of the program's global contact lists from the Global Lists menu cannot save edits back to it. Saving should write the edited copy into the global lists, title the window as global, and report clearly if the list has disappeared.

Today wndContactListEditor::SaveList looks up the list's position through wParent->returnContactListArrayPosFromUID. If there is no wParent it gets -1 and reports the list as gone. An editor opened without a document, which is what a global list editor is, therefore can never save. The write-back also assumes wParent and marks the document modified. I now have IsGlobal() on the shared base (true when the editor was built with a null document), so SaveList can branch on it. For a global list it finds the position with modGlobals::FindGlobalContactList by UniqueID and stores a fresh duplicateMe() copy into modGlobals::GlobalContactLists. No document is marked modified. The local path stays as it is. Either way the editor's own modified flag is cleared. The variable list editor needs the same shape.

Looking up by ID rather than keeping a pointer matters because the global list may have been removed or reordered while the editor was open. A missing ID still goes to reportListGone, which words the message for global lists. A test should open a global list through modGlobals::OpenGlobalListEditor and check the " (Global)" title. Opening it a second time must not create a second editor. It should also check that an edit is not visible in the global list until SaveList is called, that the saved entry is a separate object from TempContactList, and that closing after the save asks no question.